A lookup of a common call text in a big log keeps a copy of every matching line in memory, up to a pane's width per line. So memory grows with the log and the number of matches, and the pool keeps it even after the lookup ends. A lookup of every line should leave no lasting trace. The history should read each row from the log only when it is shown.

The log may be edited while a history is on screen. A row must then never show whatever now stands at its place. If the log is only appended to, the rows still show as before. If a row's line was rewritten, cut off, or the file replaced, the row shows "[The log has changed since this history was shown: type the call again]".

Today `Matches::add` copies up to `MaxPaneLineBytes + 1` bytes of each matching line into 4 MiB blocks taken from `BlockPool`. Each line's index word packs block << 35, offset in block << 13 and the kept length. Those blocks are most of the cost: they scale with the matches. On the destructor, `give` hands every block back to a pool that never frees anything. So one huge lookup leaves its peak memory parked in the process.

The index word already has room for what I need instead. I will store the line's offset in the log shifted by 24, an 11-bit hash of the kept bytes shifted by 13, and the kept length in the low 13 bits. `KeptMask` covers those 13 bits. I still need to confirm that `MaxPaneLineBytes + 1` fits in 13 bits. That leaves 40 bits of offset.

`kept(line)` then returns a `QByteArray` read from the log at that offset, and it is empty when the log changed. `Matches` opens the log once through `readFrom`, which uses `logfile::openLog` and records `st_dev` and `st_ino`. `logChanged` stats the path and compares device and inode, which catches a file replaced under the same name. A rewrite in place, or a truncation that shortens a row, shows up as a short read or a hash mismatch. The 11-bit check is probabilistic: about one rewrite in 2048 would pass it. That is the price of fitting in eight bytes. Long lines still carry their full `qHashBits` hash in `LongLine` for `wholeRow`.

I considered keeping the copies and only returning blocks sooner, but that does not stop the growth during a lookup. Re-reading the log without any check would silently show another line's text, which is worse than saying the log changed. Appends never touch earlier offsets, so a grown log still shows every row as it was.

Other changes follow from this. The destructor closes `fd_`, and the lookup must call `readFrom` before adding lines; that call site still needs a look. `BlockPool::give` should keep at most a few free blocks and delete the rest. Sort buffers should also shrink once the rows are ordered.

An existing UI test blanks the log to prove that no lookup ran. With rows now read from the log, that would turn the pane into the changed note. So it should instead append a line that a lookup would show.

New tests should cover four cases: appending, rewriting the older row in place, truncating into the newest row, and replacing the file. They should check exactly which rows show text and which show the note. `wholeRow` on a removed log should give that note too.